The JSON printing of the stored files is done two different ways. The dump command builds a whole in-memory JSON tree for a master, month or settings file and then prints it. The show command prints a month at a time by cutting printed text at a bracket and re-indenting each month by hand. The same records get written by two mechanisms, and the by-hand approach is fragile. I want one way of writing these records that both commands share, with the dump command's printed output, including its closing line end, kept exactly as it is today.

Today runDump turns each file into a Json value (monthToJson, settingsToJson, masterToJson) and prints it through jsonText, which calls dump with a two-space indent and the replace error handler, then adds a newline. With aggregation, it calls aggregateMonth after building the month's Json and then patches the tree through addAggregates, which walks the days array by index. The show command has its own tricks: it prints the head only up to the months' bracket and shifts each month right with indentedBy. The tree-building functions in json_codec are going away in favour of writer functions in json_records that emit text directly, so runDump has to move onto them.

I'll make jsonText a small template that takes a callable. It creates a string, hands a JsonWriter over it to the callable, and appends the trailing newline, so every branch keeps the same closing line end. For a month, I'll run aggregateMonth first when options.aggregate is set and pass the flag into writeMonth, which writes the aggregate fields inline instead of patching them in afterwards. Settings and master go through writeSettings and writeMaster the same way. I'm keeping the whole document in one string here rather than streaming, because writeOutput takes the finished text and a single file is small enough. Show is the command that needs to flush as it goes.

The main risk is a change in output. Aggregation now runs before the month's plain fields are written, so I need to confirm that aggregateMonth changes none of them. I also need to check that the writer matches the old indentation and the old replacement of invalid UTF-8. Tests should compare dump output before and after for a master, a settings file, a month, and a month with aggregation. They should include NaN and infinite values, empty days, and a string holding invalid bytes.